Today a scenario can only run as a complete text, so a soak driver can't choose each next command from what the previous command printed. Also, a long run stores every output line and grows without bound. Please make it possible to drive one scenario run line by line, read the host's objects between commands, and turn off collecting all output. Whatever a run does must still be replayable as an ordinary scenario file.

Right now the public header offers only RunScenarioText and RunScenarioFile. Inside, ScenarioRun::Run reads the text with getline, runs each line inside a try/catch that turns ScenarioError and other std::exception errors into errors, stops at exit code 2, and then stops the host. A soak needs to interleave its own decisions with commands, so I'm splitting Run into Step, which handles one line and returns false once the exit code is 2, and Finish, which stops the host and builds the result. Run then becomes a loop over Step followed by Finish, so a file and a fed session take the same path. The lines fed form a scenario in themselves, which keeps any soak failure reproducible.

In the header I'm adding ScenarioSession with a pimpl, so ScenarioRun stays private and only ReferenceHost needs a forward declaration. It is non-copyable and exposes RunLine, CommandLines, Host, Errors, ExitCode and Finish. A failed expectation must not make RunLine return false; only exit code 2 does. For long soaks, ScenarioOptions gets keepOutput, default true so existing callers don't change, and it is passed to the host log, whose SetKeepOutput probably needs checking. The soak also needs logout, refuse-placement and fail-create-item commands. Tests should pin down three things: a session fed a file's lines matches RunScenarioText, RunLine stops after a fatal error, and keepOutput=false leaves ScenarioResult::output without every line while CommandLines still returns the last command's lines.